When a dredging event's volume per time step overflows only because the run's time step (DT) is absurdly large, reading the config stops with "Invalid config data: DREDV: …". That blames the DREDV line, but the real fault is the time step, which the run would refuse anyway. The run should refuse a bad time step as itself, whether the DT line comes before or after the event's lines. An overflowing volume per step should be refused, naming its own line, only when the run accepts the time step.

Today the config reading turns each DREDV into a volume per step using the run's step, which is the last DT line wherever it stands. If that product overflows, it stops with an error that names the DREDV line. So DT: 3e38 with DRDAY: 1 and DREDV: 3e38 is reported as a bad DREDV. DT: 1e38 with a modest 50000 m3 over five days would presumably be blamed on DREDV too, though its per-day volume is harmless. A DREDV without a duration before it is a real fault of that line, so it still stops the reading.

I could check DT during config reading so the step is refused there first. But the checks that make a step unacceptable belong to the run: it must fit between SIMDATS and SIMDATE, and DTSAVE must be a multiple of it. Repeating them in the reader would split the rules. Instead I let the reader keep the overflowed value as inf in a2spd.DREDV and leave the overflow to the run. The run has to do its time-step checks first and only then refuse an infinite volume per step, naming the line. That ordering in the run still needs a look.

The config tests should pin down the values stored. A lone 3e38 becomes inf. A preceding 1e-30 event still gets its finite 12500000. DT: 1e38 gives inf whether it comes before or after the event's lines. The whole-run tests should cover four cases: a step longer than the run, in either position, gets the "no time step" error; DT: 48 fails the DTSAVE check first; and with DTSAVE: 48 accepted, DREDV: 3e38 m3 is refused as its own line.